The fuzz harnesses that draw plans have no shared way to load a plan the way the viewer opens it. They ignore either the binary or the text layout, and they skip the text zones and the default calques, so the drawing code never meets plans in the state it really gets them. Add a common loader, usable from any drawing fuzz target, that accepts either layout and leaves the read state as the viewer would.

This header already has StartDrawing, which brings up the drawing layer once, and CheckCounts. Each target still has to read the plan itself. The viewer's path does more than one read call. It picks the binary reader when the bytes start with "BINAI", skips the 7-byte header, and otherwise takes the text reader. After a good read it also reads the text zones from the same bytes, and it creates default calques when gCalqueTable is empty. I'll put that whole sequence into one inline helper, so every target matches the viewer and not a subset of it.

State left over from the previous input must not leak between runs. So the helper calls ResetReadState and InvalidatePlanMetafile before reading. That probably means pulling in fuzz_reset.h along with the byte-cursor, calque, text-zone and plan-file headers. Text zones are read only when ok is set, because a failed plan read should not go on to parse zones. CheckCounts still runs on every path, failures included, so the counts stay consistent even on bad input. A test should feed both a binary and a text plan, and a truncated "BINAI" input, and confirm that none of them trips CheckCounts.